When searching stored bills, or printing a cashier's takings, for a range whose end minute is typed in, a bill saved during the last second of that minute is left out if its timestamp has milliseconds. The whole end second should count.

ReadStoreBillRange builds the end of the range by passing endText to readFieldTime with ":59" appended. That gives a time at whole second 59 with zero milliseconds. Bills keep their milliseconds, so one saved at 11:30:59.500 lies past the bound and the query drops it. I want to push the end to the last millisecond of that second by adding 999 ms. I only do this when the time is valid, so the existing check still sees an invalid end and reports kBadDate with BadField::End. Appending something like ":59.999" to the text would rely on readFieldTime parsing fractions, and I'd rather not count on that.

TakingsStatistics::confirm works out its own start and end and calls QueryTakings. It needs the same widening, done at the call after its validity checks. For tests, a bill at 59.500 s with start and end set to the same minute should show up in the browser's list. It should also be counted in the printed takings total.